The fast path that prints short decimals (values with at most four digits after the point and magnitude under 1e11) is slower than it needs to be. For every value it may try each count of decimals in turn, with a multiply, a round and a divide for each try. It also gives up on any value whose last decimal digit is 9, such as 0.9 or 1.99, and sends those through the slower general conversion. I want one cheap check that covers every such value, including ones ending in 9, with the same display text as now.

Today `appendShortDecimal` loops j from 0 to `kMaxDecimals` (4). For each j it computes `std::round(a * kPowersOfTen[j])` and accepts the first j for which dividing back gives exactly `a`. If that j is above zero and the last digit is 9, it returns false. A value like 2.5 can therefore cost two rounds and two divisions, a value that matches nothing costs five of each, and every short decimal ending in 9 is thrown back to the general path even though it fits the form. I am not sure why the 9 guard exists; probably it was there to stay clear of the cleanup of runs of nines.

One test at four decimals is enough. If `a` is the nearest double to N / 10^4, then N with its trailing zeros removed, divided by the matching smaller power of ten, is the same real number. Both quotients round correctly to the same double, so stripping zeros from N gives the shortest form the old loop would have found. A run of five nines cannot form within four decimals, so the 9 guard can go. For the rounding I plan to add and then subtract 1.5 × 2^52 instead of calling `std::round`. Under 1e11, `a * 1e4` stays below 2^51, so this rounds to an integer exactly, and the error in the product cannot push it onto a different integer. The check is then a single divide-and-compare.

Edge cases: zero strips down to no decimals and prints "0.0", as before. For -0.0, `f < 0` is false, so no minus sign, the same as now. NaN and infinities still fail the `!(a < 1e11)` test. Values with a fifth significant decimal, or sums like 0.1 + 0.2, should still fail the compare and fall back.

Tests should cover integers ("3.0"), values with one to four decimals, negatives, values ending in 9 (0.9, 1.99, 123.4569), five-decimal values that must fall back, and values just under and at 1e11. They should also compare the output against the general path over a sweep of N / 10^4 to confirm the text is unchanged.